The new debtor export feature can fail in two ways: a file path cannot be accessed, or a record set is used after it has been closed. Today both errors fall back to the generic "Application-defined or object-defined error" text. Users should instead see the standard wording for each error.

At present fixedText looks the error number up in a fixed map from ErrorNo constants to their standard texts. Any number not in the map returns "Application-defined or object-defined error". The export code, which writes CSV files for customers, invoices, parts and debtors, will probably raise error 75 when a path or file cannot be reached. It may also raise 3704 when a record set it reads is closed. Neither number has an entry, so the report would show the generic fallback, which does not tell the user what went wrong.

The fix is to add PathFileAccess = 75 and ObjectClosed = 3704 beside the other numbers in the ErrorNo namespace. Each also gets a map entry with its standard text: "Path/File access error" and "Operation is not allowed when the object is closed." Special-casing these errors in the export code would split where error texts live, so I am not doing that. A test should check that fixedText returns exactly these strings for 75 and 3704. It should also check that an unlisted number still returns the generic fallback.